The UtilitySimTest fixture always starts the same two simulated servers (alpha and beta), so any test that needs a different server setup has to duplicate the whole fixture setup. Tests deriving from the fixture should be able to choose which simulated servers start.

Today SetUp in UtilitySimTest checks the network sandbox, makes a temp directory, points KUDSQUILLON_SETTINGS at a driver.conf in it, and then calls sim_test::StartKeyedServers with keys_ and a hard-coded TwoServers() configuration. It exports the resulting key path as KUDSQUILLON_KEY_FILE and creates the MessageLoop. Because the configuration is baked into SetUp, a derived fixture can't change the servers without copying all of that sequence.

The smallest seam is a protected virtual Servers() method that returns TwoServers() by default, called where the literal call sits now. Existing tests keep exactly the same setup, and subclasses override only that one method. I considered taking the configuration as a constructor argument or as a parameterized test, but either would ripple into every TEST_F, while an override touches nothing else. The call happens inside SetUp, not inside a constructor, so virtual dispatch reaches the override. A comment should note that alpha and beta announce themselves once the host runs. Whatever test uses this seam should assert against its own server set, not the default pair.